The service manager only hands out the session service. Code that needs logging or system information has no shared instance to reach through the manager. Both should be available from the manager alongside the session service, with every caller getting the same object each time.

Right now ServiceManager owns a single SessionService member, and getSessionService returns a reference to it. The log and system stores have no owner here, so callers probably build their own copies or work around the gap. I want the manager to own a LogService and a SystemService as plain members, each returned by reference from its own getter. A member returns the same object on every call, lives as long as the manager, and needs no heap allocation or lazy setup. The accessors cannot fail, so I mark all three noexcept and add a comment saying they return the member itself.

Member order matters. I put logService_ first, then systemService_, then sessionService_, so logging is built before the others and destroyed after them. That is useful if their constructors or destructors log. I still need to check whether either new service depends on basePath_ being set before it is used. The constructor may also need to initialise the new members, and their headers must be reachable under store/. A test should confirm that repeated calls to each getter return the same address.